The two-list selector's left list is ordered smallest number first. Callers pass counts of use, so the items used most end up at the bottom. It also offers a blank entry from `all` as if it were a choice. The left list should put the largest number first and never offer blank items.

Today MBX_BuildLeftList sorts by number ascending when sortByText is off. With numbers 2, 4, 1, 3 that gives "Gamma - 1" before "beta - 4". That is backwards for use counts. It also keeps any item of `all` that is not selected or skipped, and nothing stops a blank one. I want to order candidates with a stable sort, descending by number, so that ties keep the caller's order. Items with no number go last. Blank items are dropped before sorting, the same way nonBlankCount treats blanks. The matchCase case comes out as beta, delta, Alpha, Gamma, which is the reverse of the old order. The text sort stays as it is.

The header comment and the sortByText doc need to say "largest number first". FLTR_MultiCondSelect built an ascending `order` array only to keep its own order. Under a descending sort that array would reverse the list, so it has to pass an empty LngArray instead. That relies on unnumbered items keeping their given order. In the test I add a blank first item with number 9. It must not appear even though it would otherwise lead the list. I also update the expected orders.